When the server runs behind a load balancer or reverse proxy, every connection seems to come from the proxy's address. Logs and anything keyed on the client address therefore see one client instead of many. Operators need a way to name the proxies they trust, for example with `--proxy-protocol 10.0.0.5,192.168.1.0/24`, so that the server takes the real client address from those peers only. A bad list should be rejected at startup with a clear message. Separately, the many tuning-limit flags should stay accepted, and their range checks should be consistent.

Today the parser keeps one static `kOptions` table. One `OptionId` enumerator and one `case` in `apply` exist for every flag. Eleven of those cases are tuning limits, from `--session-timeout` through `--stop-timeout`. Each has its own bounds, and some have their own wording: `--session-timeout` says "needs a positive number of seconds" and `--min-rate` says "bytes per second". They write into separate fields of `ServerOptions`, some typed `int` and some `std::uint64_t`. The list of limits therefore lives in the enum, the table and the switch at once. Every new limit means editing three places, and the ranges are easy to let drift.

I want the limits to come from one description, `limitOptions()`. Each entry holds a name, a minimum, a maximum and a pointer to a member of `options.limits`. The option table gets built from that list: the fixed entries first, then one entry per limit with ids counting up from `kFirstLimit` = 2000, then the terminating zero entry that `getopt_long` needs. Starting at 2000 keeps the limit ids clear of the small enum values and of the returns `'h'`, `'?'` and `':'`. The names in the description carry the leading "--", so the table uses `limit.name + 2`. The error text then uses the full name unchanged. In `apply`, the switch handles the fixed ids as before. Anything outside those falls through to a range check against the limit ids, which indexes the description and calls `count`. Ids outside both sets still get "unknown option".

Because the limit fields become uniform, `count` widens from `int` to `std::int64_t` for its bounds and its result. The cast of the minimum to `std::uint64_t` only holds if no limit has a negative minimum. I have to keep that true in the description. `--max-upload` used to allow up to the largest `std::uint64_t` divided by four, and `--min-rate` up to 2^40. Both must now fit in a signed 64-bit maximum, and the consumers of the old fields probably need moving to `options.limits` as well. That needs a look across the server. The per-flag wording also goes away: every limit now reports "needs a number from MIN to MAX". I accept that for consistency.

`--proxy-protocol` is a fixed option. I check its value at parse time with `AddressList::parse`. An empty result counts as failure, and the message appends the parser's `problem` text, so an empty or malformed list is refused before the server starts. I store the original string in `options.proxyProtocol` rather than a parsed list, which keeps `ServerOptions` simple. It will probably be parsed again where the listener is set up.

Testing this means connecting from a peer that is and one that is not in the list. Every test client now connects from 127.0.0.1. So I extend `connectTo` and `RawConnection` with an optional `source` loopback address that gets bound before connecting. A bad address or a failed bind returns -1, the same as a refused connection. The default `nullptr` leaves existing callers as they are.

Tests should cover several things. Every name from `limitOptions()` must be recognised. The minimum and maximum values must be accepted, and values one past either end refused with the uniform message. `--proxy-protocol` must accept single addresses and ADDRESS/BITS networks separated by commas, and refuse empty or malformed lists with the problem text included. Unknown flags must still give "unknown option". An end-to-end test should check that a PROXY header is honoured from a listed source and not from another loopback source.